Several test files each carry their own helper for splitting captured stdout or stderr into lines, and the copies have drifted apart. In the light worker tests it is a local `lines` function; other suites have near-identical copies, and at least one differs in how it handles text that does not end with a newline. The tests that compare printed output line by line should all rely on one shared splitter with a single, well-defined behaviour. That way a fix or change to how output is split applies everywhere, and no suite quietly differs from the others.

In this test file the local `lines` helper walks the captured text with `find('\n', begin)` and pushes each substring. It stops after the final piece when `find` returns `npos`. So empty text gives an empty vector, a trailing newline produces no empty last entry, and a final fragment without a newline is still kept. Four tests depend on exactly that. MissingPortIsReportedOnceAndFoundWhenItAppears, VanishedDeviceIsReportedOnceAndReconnected and DeviceThatNeverFallsSilentStillGetsConfigurationAndColours count prefixes with `count_prefix`. PathThatIsNoTerminalEndsTheThread compares the whole vector against two exact lines, so one stray empty entry would break it.

The same function is pasted into the receive-loop tests and the LED controller tests. The console tests have a variant, `lines_of`, that lacks the `npos` break. When the text has no final newline, `start` becomes `npos + 1`, which wraps to zero, and the loop never ends. That difference is the real reason to stop copying: the copies can already disagree, and whoever reads one has no reason to suspect another.

I'll put the splitter in a shared test header under a small `testing_support` namespace and call it `split_lines`. It keeps the semantics of the break-on-`npos` version, because those are the ones the exact-match assertions assume. I'm choosing a header over a small compiled support library because the function is tiny and the test targets only need an include. I still need to check that the header's directory is on the include path of every test target that uses it. I'm choosing a using-declaration in each file over renaming call sites to a fully qualified name because it keeps each assertion line short. The console tests can simply qualify the name at their two call sites, since their local variable is itself called `lines`.

In this file the work is mechanical. I include the header next to the gtest include, replace the helper with `using testing_support::split_lines;`, and rename the four call sites. `count_prefix` stays as it is, since it works on the resulting vector. The other suites get the same treatment, and their copies go away.

A direct test of the shared splitter would pin down its behaviour where the copies differed. Empty input should yield nothing, and "a\nb\n" should yield two entries. "a\nb" should also yield two entries and return rather than loop. Embedded empty lines, as in "a\n\nb", should survive as an empty string. Beyond that, the existing worker tests staying green, especially the exact two-line comparison for /dev/null, confirm the behaviour carried over.